The "Abandonner les modifications ?" question and the other questions asked before work is lost are each built separately in every window, so their text, caption and No-by-default flags can drift apart. I want one shared way of asking, so every window behaves the same. The tests should check the abandon question in one place.

Right now TFicheConfig and TFicheDevis each define their own kAbandon and kDestructiveQuestion. They call MessageBoxA directly with caption "Attention", an icon, and MB_YESNO | MB_DEFBUTTON2, and treat anything other than IDYES as No. The same code appears in both FormClose handlers and in every "delete all" and "quit without saving" button. I'll move this into the shared helpers next to LireNombre and RechercherDansListe. ConfirmerPerte takes the question and the icon, keeps "Attention", Yes/No and No as the default, and returns true only for IDYES. ConfirmerAbandon wraps it for the close-box question, which uses MB_ICONQUESTION. I keep the icon as a parameter instead of fixing it, because the warning questions use MB_ICONWARNING and ButtonAnnulerClick uses MB_ICONQUESTION. The helper source then needs shell/MessageBoxes.h.

On the test side, the close-box test in FicheConfigTest checks text, caption and flags one by one. The window tests share a header, probably the one with TReferenceWindowTest, and I'll put an ExpectAbandonQuestion helper there that checks all three fields. Each test then calls it, so any window's close-box question must match exactly, including the No default.